The C++ sources mix two styles for declaring references and pointers. Some files attach the `&` or `*` to the variable name, as in `const RayState &s`. The style wanted is to attach it to the type, as in `const RayState& s`. The ray marcher, the ray derivatives, the boundary reflection, the bathymetry header and the SSP derivative helpers all use the name-attached form. That makes diffs noisy whenever an automatic formatter touches these files. I want the whole tree to use the type-attached form consistently, with no change in behaviour, signatures or generated code.

Right now the functions in this file spell references with the ampersand next to the parameter name. That covers `advance`, `ray_capacity_hint`, `reduce_step_to_boundaries` and `trace_ray`, and the local `beam` reference inside `trace_ray` is written the same way. The sibling files follow the same pattern. That includes `compute_ray_derivatives`, `reflect_boundaries`, the inline bathymetry helpers such as `cell_depths` and `update_bty_cursor`, and the raw float pointers inside `partial_along`. The mismatch with the preferred style is the whole problem. Nothing is computing anything wrong.

I am making this a pure whitespace move of the `&` and `*` tokens onto the type. I am deliberately not touching anything else, whether that is names, constness, or the choice of reference versus value, even where a `Vec3` passed by value or a `float h` might invite another look. Mixing a style sweep with semantic edits would make review harder and could hide a real change. Multi-line parameter lists keep their continuation lines aligned under the opening parenthesis as they stand now. The only adjustment is the one-character shift inside each declaration. Because the header declarations in the bathymetry file must match their definitions textually only by convention, I update both sides together so readers see one style. The compiler treats both spellings identically.

Probably the formatter configuration should be set to left pointer alignment so the style does not drift back. Then I should run it across every remaining source and header, since other files likely still carry the old form. No new test is meaningful for behaviour. The check that matters is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run reports no further differences.